When a Marvo group address object (main, middle or sub) is built from an ETS group, it ignores that group. Its id, address, name and, for sub groups, object type come only from the data the caller passes in, so objects made straight from the ETS database show empty or stale values. The objects should take these values from the ETS group whenever one is given, and keep the caller's data when none is. The decorated name of a middle group should also stay sensible when the full address is unknown.

Today the three constructors, TMarvoGrpAdrMain, TMarvoGrpAdrMiddle and TMarvoGrpAdrSub, pass the caller's TGrpAdrDaten unchanged to TMarvoGrpAdrBasis. They store the ETS group pointer in Group but never read from it. Everything the base keeps (EtsId, GrpAddr, KomplettGrpAdr, Name, SubAdrTyp) is only as good as what the caller filled in. The base also falls back to daten.Name when the given name is empty, so an object built from a group with no explicit name and empty data ends up with no name at all, though the group has one.

The data has to be right before the base constructor runs, because the base picks its display name from daten.Name right there. So I do not want to patch fields afterwards in each constructor body. I want small per-type helpers in an anonymous namespace that take the group pointer and the caller's data and return a merged copy. I pass that copy in the initializer list. A null group returns the data untouched, so callers that build objects without an ETS group behave as before.

The three group kinds carry different information, which is why I want one helper per type and not a single template. A main group knows its own number: EtsId, GrpAddr and Name come from it, and KomplettGrpAdr becomes that number masked to 0x1F and shifted left by 11. A middle group knows only its own number, so it sets EtsId, GrpAddr and Name and leaves KomplettGrpAdr as the caller gave it. A sub group's GetGrpAddr is the full address. It goes into KomplettGrpAdr, its low 8 bits into GrpAddr, and GetObjectType into SubAdrTyp. An explicit non-empty name argument still wins over the group's name, because the base's choice stays as it is.

The middle group's decorated name needs a change because of this. It currently formats GetKomplettGrpAdr(0) with AdressText at two levels. That is only meaningful when the full address is known, and a middle group built from ETS alone does not know it. So I print AdressText of Daten.KomplettGrpAdr when it is non-zero, and otherwise just the middle group's own number from Daten.GrpAddr. One edge case: a real full address of 0 (main 0, middle 0) also takes the fallback and prints the plain number. That is probably harmless since the number is 0 there too, but the text differs from the two-level form, and I should check whether anything compares these strings. I also need to confirm that Daten is reachable from the subclass and matches what GetKomplettGrpAdr returned.

I should also look at callers that build these objects with both a group and hand-filled data. From now on the group's values override theirs for EtsId, GrpAddr and Name, for main groups KomplettGrpAdr too, and for sub groups KomplettGrpAdr and SubAdrTyp too. Any caller that relied on its own values there would see different results. The file now needs the ETS extension header to call GetEtsId, GetGrpAddr, GetName and GetObjectType.

A test should build each kind from a real ETS group and check the merged fields. For the main group that includes the shifted KomplettGrpAdr; for the sub group, the split into full and low-byte address and SubAdrTyp. A null group must leave the caller's data intact, and an explicit name must win over the group's name. For the middle group's decorated name it should cover both cases, with and without a full address supplied.